When a folder sits in the Trash and its contents change there, the monitor often cannot tell that it is still the same folder. This is worst on volumes where inode numbers do not last. The entry's kept copy is then never refreshed, and on put-back the entry may be moved to "Deleted" wholesale. When a put-back is trusted on birth time alone, anything the entry kept that the restored folder no longer holds is dropped with the entry. The folder an entry has been watching all along should count as its own, and nothing kept should be lost when its entry goes.

Today an item in the Trash is matched to its entry through `Known` and `IsKeptIn`. Each one either reuses a rest proof or asks `Utility::HoldsKept` to compare the kept tree with the item. That comparison answers only None, Alike or VeryFiles. `Others` picks how the mirror treats what it already keeps. Where inode numbers do not last and no copy is new, the mirror falls back to keeping anything that is not the same size and time, so a kept copy is never replaced. A folder whose files were edited or removed in the Trash stops looking like its entry's tree. It is then treated as a stranger, even though the monitor's own watch has been on that very folder the whole time.

The mirror already records each entry's top folder node and its watch in `myMirrors`, and `myWatch.Holds` tells whether that watch is still live. So I want a fifth, strongest match, `Match::Followed`. It means the folder at the item's path has the inode the last mirror walked, and its watch has not ended. `Follows` checks that against `myMirrors`. A separate followed set remembers the entry, path and inode so that a check thread can trust the match without walking the tree. `NoteFollowed` fills that set after each copy that was not refused and forgets the entry otherwise. In `Known`, directories are tested for this before the rest and content checks, since a changed folder would fail those checks. A Followed match, like a new copy or a vouched one where nodes last, makes `Others` return `Others::Followed`, which replaces the old `Replaced`.

Following a folder whose contents changed means the mirror overwrites kept bytes it never proved were superseded. So in `Followed` mode, `ScanContext` must set aside into "Deleted" whatever it is about to displace. For that it needs the item's path and the "Deleted" folder, so I pass `Places` in and track each frame's place. Put-back has the same problem. A match at BirthTime or Followed never looked at what the item holds, so `PutBack` now takes the item's place. Before it forgets the entry, `SetAsideLacking` asks `Utility::Lacking` what the restored tree lacks and moves each such item with `Utility::SetAside`. If that cannot be told or done, the entry takes the existing route through `MoveToDeleted`. VeryFiles keeps the old fast path. `SizeOf` moves into Utility, probably because the set-aside code needs it too.

The followed state has to be invalidated wherever it could lie. In `TakeTouchedTrees`, an event on an entry's top watch that the kernel no longer holds means another folder may stand at that place, so the entry is forgotten. When watches are lost wholesale, everything is forgotten. After a scan, entries no longer mirrored are dropped from the set. If any were dropped, a check may meanwhile have trusted a stale follow, so `CheckItems(true)` runs again. `IsKeptIn` consults the set first, but only after a successful `lstat`.

Edge cases: followed applies only to directories, since a file's inode alone does not tell that its contents are the entry's. The check thread and the scan both touch this state, so the locking around it still needs a look. The refused-link path must not record a follow.

Tests should cover these cases. A trashed folder edited in place keeps its entry, and its kept copy updates, with the displaced bytes found in "Deleted", on volumes with and without lasting inodes. A followed folder put back after losing a file leaves that file in "Deleted" while its entry goes. A folder swapped for a namesake, so that its watch ended, is not followed. If setting aside fails, the entry moves to "Deleted" whole.